Taking a look at the library is slower and heavier than it should be on large libraries. Every recorded work has its path copied into a lookup set and a combined number-and-author key built for it. Walking the library folder asks the system about each file just to learn its type. On top of that, reading a snapshot fails outright when the record's database turns out to be damaged after it has been opened. The look should stay cheap as the library grows. A damaged record should still give a usable snapshot, with the texts on disk counted.

Today `LibrarySnapshot` keeps its works in a vector. Beside it sit `m_byKey`, which maps a `workKey(no, author)` string to an index, and `m_recordedPaths`, a set holding a second copy of every path. So each work costs a freshly built key string and a copied path. In the walk, `libraryTexts` calls `symlink_status` on every entry, which asks the system about each file. `read` simply passes `record.works()` along, so an `SqliteError` thrown there escapes and no snapshot is made at all.

I want the indexes to refer to the strings the works already own. I will use string views in the path set and a multimap from the work number to a pointer to the work. It has to be a multimap because two authors can share one 作品ID, so `recordedWork` walks `equal_range(no)` and compares the author. Pointers and views into a vector dangle when it grows, so the rows move to a deque, which keeps its elements in place as elements are appended. Moving the snapshot keeps them valid too, but a copy would leave the views pointing into the original. So I make the snapshot move-only and say so in the header. `works()` then returns the deque, and a test that stored the result in a vector must change to match. For the walk, the text set is reserved from the number of recorded works. I use the entry's own `is_symlink`, `is_directory` and `is_regular_file`, which should answer from what the listing already gave. Symlinks are still skipped, and plain files at the top level are still not texts. In `read`, I catch `SqliteError`, fall back to an empty work list and still list the texts, so paths on disk count. The comment notes that the next opening moves the database aside.

Tests should check several things. Two works with the same number and different authors must both be found. A snapshot must still answer correctly after being moved. The text listing must still exclude links and the program's own entries. A damaged record must yield a snapshot that holds the texts on disk and no works.